Adding a new optimisation objective today means editing several unrelated places. The transfer model hard-codes a switch from the objective type to its control law, the input check special-cases minimum propellant, the report writer picks the objective name with a ternary, and the Python binding hard-codes the accepted codes. Each objective should be described in one place: its control law, its input checks, its report name and its script code. The transfer model should then only build dynamics and register forces.

Right now makeControlLaw switches on definition.objtype. MIN_TIME returns a MinTimeOptimalControl, and MIN_PROPELLANT returns a MinPropellantOptimalControl with the duration fixed and scaled by daysPerTimeUnit. Anything else throws LtException. makeAveragedDynamics falls back to this function when no law is given, so the transfer model is where objectives get chosen. That couples it to every objective and to the include for every law. Objective knowledge now moves behind an objective description in drivers/Objective.hpp, which supplies controlLaw(definition, units). So I am deleting makeControlLaw, along with the MinTimeOptimalControl and LtException includes it needed. makeAveragedDynamics will then require the law and no longer default it to nullptr. That way a caller cannot silently get a law picked by the model.

I keep makeFixedMassCostateLaw here for now, since it is a continuation helper and not an objective choice. The header comment has to say that the model is built from the given law and that only forces are registered here. Every caller that relied on the default must pass a law explicitly. The tests show both forms: objectiveOf(definition).controlLaw(definition, units) for the problem's own objective, and a bare MinTimeOptimalControl where a min-time model is wanted for a min-time definition. I still need to check any other callers in the drivers. Tests should confirm that the averaged Hamiltonian along a min-propellant solution is unchanged when the law comes from the objective. The fixed duration must still be scaled into time units the same way as before.